The report designer canvas has several display problems. When one band's objects or selection frame reach past its lower edge, the next band's background paints over them. Each band's caption sits at the right edge, so it is out of view on a wide page or when the view is scrolled. Bands of the default colour are hard to tell apart. A new report with no bands shows a blank page with no hint of how to start. The band-kind names are kept in several places and already differ between them. New bands should also stack in the order the engine prints them, with the page header above the report title.

Right now `DesignCanvas::paintEvent` handles each band in one pass. It fills the band rectangle, draws the bottom edge and the caption, then paints the band's objects and any selection frame and resize handle. Because band b+1 is filled after band b is finished, anything of band b that extends below its bottom edge gets covered. That includes an object taller than the band, an object being dragged in `Mode::Move` or resized in `Mode::Resize`, the selection outline drawn one pixel outside the object, and the handle, which reaches 4 px past the bottom-right corner. The edge line can also be hidden by the next fill. This is a layering problem, so I want to fix it by ordering the paint calls.

I'll split the work into layers. First every band background, then every edge and caption, then every object, and finally every selection frame over everything else. I'll collect the selection rectangles in a vector during the object pass, after the move or resize offset has been applied, so the frames match what is drawn. Computing the band rectangle is now needed in two loops, so I'll put it in a small lambda using `bandTop`, `shownShift` and `shownHeight`. That way both passes agree, even while a band height is being dragged. The font only needs setting once, before the caption loop. I'll rename the local `selected` flag to `isSelected` so the vector can take the name.

For the look of the canvas, bands that are neither drop targets nor selected will alternate between two pale colours by index parity, so neighbouring bands are easy to tell apart. The drop-target green and the selected-band blue keep their priority. The caption moves to the bottom-left, which stays in view whatever the page width or scroll position. While a band height is dragged, the caption takes the same blue as the dragged edge and still shows "Höhe … mm". When `page.bands` is empty, I'll draw a centred, word-wrapped hint in the content area pointing to "Bereich +". Rubber-band and create rectangles still draw after all of this.

The band-kind names are duplicated in three places. The canvas has a QHash, the designer's add-band menu has a list, and the property panel's combo box has a `bandKinds()` list. The order differs between them, the menu adds "(PrintMessdaten)" to the data entry, and the document names new bands with `bandKindName`, which is probably a different, non-German form. I'd rather have one shared caption function and one ordered list of kinds in the model than patch each copy. The menu will keep its PrintMessdaten suffix for MasterData only. `DesignDocument::addBand` will use the same caption for new band names, so a page header added as the fourth band becomes "Seitenkopf4".

The rank in `addBand` currently puts ReportTitle at 0 and PageHeader at 1. Since the engine prints the page header first, I'll swap those two. Summary and footer stay at the end, with data in between. The shared list of kinds should probably follow that same order, so the menu and combo box read top to bottom the way the page prints. I still need to check that list's order, and any other user of `bandKindName`, before I drop it.

The document test should add bands out of order: data, title, footer, then page header. It should assert the header lands at index 0, followed by title, data and footer, and that the header's name is "Seitenkopf4". The text object now goes into band 2. The undo count rises to 8 because there is one more band. Serialization after a full undo and redo must still match. The canvas layering and the empty-page hint are hard to check automatically, so I'll look at them by hand. I'll check an overflowing object, a selected object near a band's bottom edge, a dragged band height, and a new empty report.